Switching the application to Chinese translates Qt's own texts but leaves dates and times in the status bar and file dialogs in the system's format. Switching back to English can still show Chinese formats on a Chinese system. Dates and times should follow the chosen language.

Today LoadQtTranslations only swaps the installed QTranslator, which it finds as a named direct child of the application. Qt's texts change language, but QLocale's default stays at the system locale. So anything that formats dates through a default-constructed QLocale, such as the status bar and file dialogs, keeps the system's conventions whatever language the user picks. Since every language change already passes through this function, I am setting the default locale here, before the translator handling.

For Chinese, I set the default to Chinese/China. For English, I don't want to force US formats on someone whose system is, say, British, so I keep QLocale::system(). The exception is a Chinese system, where I fall back to English/United States, because otherwise choosing English would still give Chinese dates. The header comment needs to say that the default locale follows the language. The existing language-switch test should check that QLocale().language() is Chinese after choosing Chinese and is not Chinese after going back to English. That second check also holds on a Chinese test machine.